The main panel starts with its Save and Print buttons disabled, but the mini panel does not. Its Save and Print stay enabled from the start even though nothing behind them works yet. Both panels should start with these two buttons disabled, so the two layouts behave the same.

In Deskview::createPanels, the comment says that what the panels do beyond their looks arrives with the panels themselves. The buttons that only open and close windows, plus capture, work from the start. Save and Print are not among those, so they are switched off with setEnabled(false) on the kSave and kPrint controls. That is done only for panel, though. The mini window is a second SkinnedWindow that gets its own commands a few lines later, such as mini_ids::kDip opening the effect window. Its Save and Print are probably left live, because mini was added beside panel and this block was never extended to cover it.

Rather than copy the two calls, I'll loop over both windows and disable the controls on each. That keeps the list in one place if a third skin appears. I'm assuming mini's skin actually has kSave and kPrint controls under the shared platform::ids; if control() returns null for a missing id, this would crash, so I still need to check mini's skin. A test should check that both windows come up with Save and Print disabled.